cueburn refuses any cue sheet that describes more than one session, so users cannot burn multi-session discs, such as a CD-Extra-style layout, from a cue sheet. It should record such sheets one session after another on recorders that support that. It should still refuse, before writing anything, when the recorder cannot do it or the sessions will not fit on the disc.

Right now run_cueburn calls check_single_session on the parsed layout, so any sheet with several sessions is rejected up front. It then does one record_disc_at_once for the whole job. I want the check step after parsing to produce the list of sessions instead. That list still runs check_single_session when the recorder cannot record one session after another. Where the recorder reports its free blocks, it also raises when the sessions, plus the gaps between them, do not fit. Doing this before check_disc_length and before any write means a disc is never left half-burned by a sheet that was never going to work. A single-session sheet keeps the current record_disc_at_once path, so existing burns behave the same.

For several sessions, each one is recorded disc-at-once with the job's speed and flags. Every session but the last leaves the disc open. The last closes it unless the job keeps it open, and only the last beeps and ejects. The Philips driver also needs work, because the host-built sectors carry their disc addresses. A later session must start past the earlier lead-out plus the session gap, not at -150. Other drivers probably need the same check. Tests should pin down the refusal on unsupported or too-small media, the open/close choice for each session, and that one-session sheets are unchanged.